The hostile-names logger test checks that file names with line feeds, tabs and other awkward characters stay on one clean line. It covers the daemon's log file, the JSON output and the console, but not the desktop window's log file, which is written with the desktop log configuration in the development layout. A regression in how that configuration escapes or frames lines could therefore split or corrupt entries in the window's log without any test noticing. The same one-line guarantee, with the same visible message column, should be checked for the window's log file too.

Right now the test builds a single file logger from a default LogConfig, writing daemon.log in a per-process temp directory. Each hostile case is logged once at error level. The test then reads the file back and splits it on line feeds, expecting exactly one line per case plus the empty tail after the last line feed. Each line goes through one_clean_line, and the fourth tab-separated column must equal message_shown. The desktop window's logger is created with DesktopLogConfig(), and nothing in this test exercises it. If that configuration sets escaping, level or format differently, hostile names could slip through it unchecked.

I want a second file logger built from DesktopLogConfig(), writing migrations.log in the same temp directory, which is what the window uses in the development layout. Each case goes to it as a warning rather than an error, so a window logger that filters warnings out would also show up as missing lines. I would rather fold the read-back into a loop over both paths than copy the block, since the checks should be identical and a copy would drift. Each label passed to one_clean_line carries the path instead of the fixed "file " prefix, so a failure says which log broke. Both loggers need Sync before reading. The existing remove_all on the directory still cleans up both files.

The test pins down several things for each file: the line count is cases plus one, every line is clean, and the message column matches message_shown exactly. This assumes the desktop config uses the same tab-separated column layout as the default file format. If it turns out not to, the column index check would need its own expectation, so I should confirm what DesktopLogConfig actually sets before relying on that.